Two UI test suites each seed long lists the same way: dozens of kit items, shoots, review clips, or shots in one shoot. Each then picks the tab, list view and row names, plus a way to count entries. The copies have already drifted. One suite creates shoots directly and the other uses its shoot-seeding helper, and their fallback branches pick different lists. I want one shared definition of these long-list fixtures. Both suites should then seed and describe the same lists the same way, and a future change to a list's object names or seed data only needs to happen once.

Both tests branch on the `list` data column.

- The first test handles "kit" (80 prime lenses on the Kit tab, `kitList`/`gearRow_`) and "shoots" (40 shoots constructed directly, `shootsList`/`shootRow`). Its else branch falls to review (40 video clips, `reviewList`/`reviewRow`).
- The second test handles "shots" (one shoot seeded with 80 shots, `detailList`/`shotDelegate`), "kit" and "review". Its else branch is shoots, seeded through `seedShoot`. Its tab defaults to Shoots, and it also keeps the `Shoot *` so it can open the shoot before looking for the detail list.

Each branch fills a view name, a row prefix and a counting lambda that captures the locals by reference.

I'll move all four recipes into a shared `fillLongList(context, list)` that returns a `LongList` holding `tab`, `view`, `row`, `count` and, for shots, `shoot`. Both tests bind const references to those members, so the code after seeding stays unchanged. A shared struct is better than a shared macro or a base test class: it keeps each test's control flow readable, and it does not tie the two suites' fixtures together.

There are pitfalls:
- **Captures.** The `count` lambda can no longer capture by reference, because the helper's locals are gone once it returns. It has to capture the context pointer and the shoot pointer by value.
- **Fallback branch.** The two old else branches differ. The helper should match the four names explicitly: "kit", "shoots", "review" and "shots".
- **Data rows.** The first suite's data rows need a look, so that a row which relied on falling through to review still names "review".
- **Shoot seeding.** Shoot creation now follows a single path. I should check that the shoots list still renders the rows the first test expects.

For the tests, each data row should still find its view, and `count()` should report the seeded totals. The shots case should still need the `shootRow` click before `detailList` appears.